The benchmark work needs more from the test X server connection than it offers. The cheap search for a process's top-level window exists only inside the app-run helper, so nothing else can find a window made by some other program, such as a bare window. The harness also has no way to move the real pointer or press buttons through XTEST and then know the server has acted. Every property read interns its atom again, which costs a round trip. The wanted outcome is these capabilities on the shared connection, cheap enough to poll while timing start-up.

Today XAppRun::find_window walks the root's children, skips any that are not viewable, and looks at each one together with its own children. That covers a bare top-level window and one a window manager has framed. It takes the window whose name is kMainTitle and whose _NET_WM_PID matches the run's pid. The new benchmark tests need exactly this for other names and other pids. The search belongs on XConnection as top_level(name, pid), and find_window becomes a one-line call to it. I am keeping the depth at two levels on purpose. A full recursive walk like the one find_named uses would cost too many requests per poll.

Pointer input gets fake_motion and fake_button, where button 1 is left, 2 middle and 3 right. Each returns false when XTEST is missing. They only send the request, so I add round_trip for a caller that must wait until the server has handled them. Their code goes in a separate file, the way the client messages already live in x_messages.cpp, and the header comment should point to it.

Polling top_level reads _NET_WM_PID and the name on many windows, and each read goes through atom(). So I cache atoms in a std::map keyed by std::string. Atoms never change while the server runs. Failed lookups are not cached, so a later call can try again. Tests should check that a bare window is found by its pid and that pid + 1 finds nothing, giving 0. They should also check that faked motion puts the pointer where it was sent once the round trip is done.